Runs whose text measures much narrower than its box are switched to Arial Narrow. That only widens the gap, so those runs should keep their own face and simply never be stretched. The narrow face belongs to the opposite case: text at least twice as wide as its box, which no character scale can fit. Such runs should get Arial Narrow (never for symbol faces), and then whatever compression the narrow face still needs to fit, so that very overlong runs come out as close to their box as possible.

CharScaleFor computes the difference between box width and measured width as a percentage of the box. Wider text is compressed by floor(percent), and narrower text always returns full scale. The problem is that narrower text also sets narrowFace once the gap exceeds kNarrowFacePercent (30), unless the face is a symbol face. That sends text that already fits into an even narrower face. Meanwhile, text whose overflow reaches 100% or more just falls through the `percent >= 100.0f` guard at full scale, and nothing is done for it.

My plan is to drop the narrow-side rule and add a check before the range guard. When the difference is negative and the percent reaches kUnfittablePercent (100), narrowFace becomes `!IsSymbolFace(face)` and the function returns full scale. After that, ApplyCharScale can't just change run.face. It has to set font.face, measure the text again in the narrow face, including the code glyphs (probably the same way as the first measurement), and call CharScaleFor a second time. If Arial Narrow gets the text under twice the box width, that call returns a real compression. If not, it returns full scale again, and any narrow flag from the second call is ignored because the face is already narrow. The header comment has to describe the new rule.

Tests should cover several points. A 40% narrower run keeps its face. A 1999-wide run in a 1000 box still compresses to 1 with no narrow face. At 2000 the narrow face is set. Symbol faces at 2500 are not switched, and lowercase "wingdings 2" still is. The narrow-text test starts with narrow true and expects it false, so I need to check that the function clears the flag on entry now that the old assignment is gone. A collector test should check that an overlong "WWWW" run ends up in Arial Narrow with a charscalex.